The decoder and the encoder each run one ffmpeg on their own thread, with a short frame queue between that thread and the run's thread. They do this with two separately written copies of the same machinery: their own mutex, condition variable, queue, halt and end flags, failure text and shutdown code. The copies have already drifted apart in small ways, such as which waits give up on halt or end, and how the thread is joined. I want one shared, consistent implementation. Stopping, failure reporting and clean shutdown should then behave the same for both sides.

Today `startThread` wraps `QThread::create` and reports when a thread cannot start. `DecoderSource` and `EncoderTarget` each build everything else around it by hand. `decode()` and `encode()` create the `FfmpegProcess` on the worker thread, set a stop check on `m_halt`, and move images through a `std::deque` guarded by `m_mutex` and `m_changed`. At the end each sets `m_ended` and stores a failure unless halted. Both classes hold their own copies of all these members, and the two halt paths are written differently. The decoder's `halt()` returns early without a thread and resets it. The encoder's destructor waits but leaves the reset to the unique_ptr, and `finish()` has a third variant built on `m_closing`.

The drift is the real problem. The decoder's producer wait only considers room or halt. The encoder's `put` only considers room or `m_ended`. The encoder's consumer wait uses `m_closing`. The decoder's `next` writes " - Processing stopped." straight into `m_failure`, the same field the thread writes its own failure into. Each rule is plausible on its own, but they differ for no reason, and every future fix would have to be made twice.

I plan one base class that owns the thread, the queue and the ffmpeg lifetime. It creates the `FfmpegProcess` on the worker thread and adds a comment making the point that the child has to be started from that thread. It wires the stop check to the halt flag and calls a virtual `run` that returns a failure reason or an empty string. `push` waits for room and gives up on halt or end. `pop` waits for a frame and gives up on close, end, halt or an optional `giveUp` callback polled every 100 ms, which the decoder uses for `m_stopRequested`. `close`, `join` and `halt` cover the remaining shutdown paths. I prefer this to simply expanding `startThread`, because the queue rules are the part that drifted, not the thread start.

One subtlety is destruction. `run` is pure virtual, so a base destructor that halts would be too late: by then the derived object is already gone while the thread may still be inside `run`. Each derived destructor therefore calls `halt()` itself, and the base destructor's call becomes a harmless second join on a null thread. The user's stop request also needs its own flag in the decoder, set only when the thread has not ended. That way it neither overwrites a real ffmpeg failure nor is overwritten by one. The " - Decoding failed: %1." wrapping moves into `failure()`, so the thread stores the raw reason. In the encoder, a failed write while halted breaks out and stops ffmpeg instead of reporting an error. The queue is no longer cleared at the end, but `push` refuses once the thread has ended.

Outside this class, anything that relied on `startThread` probably needs a look, since the helper goes away. The `m_written` counter becomes a copy of a thread-local count, updated under the lock, so any reader of it, such as the code between `finish()` and the rest of the file, still sees a consistent value.

Tests should pin down several cases. Stopping mid-decode yields " - Processing stopped.", and a decoder ffmpeg error yields the wrapped message. An encoder given no frames stops ffmpeg and `finish()` succeeds. A write failure without a reason reports "ffmpeg stopped reading frames". Destroying either object while its thread is blocked on a full or empty queue returns promptly instead of hanging.